When automatic mode disables the output page, the disabled sliders barely change. Their handles still look much like the active ones, and the grooves get a separate look. Disabled controls should read clearly as inactive. There should also be a screenshot of that disabled output page so the look can be reviewed.

The stylesheet greys a disabled handle with the rule `QSlider:disabled::handle`, setting it to %MUTED%. It also gives disabled grooves their own %PANEL% background and a %DIMBORDER% border. The selector probably does not apply the way I intend, and %MUTED% is too close to the accent colour. So I am moving the state onto the subcontrol as `QSlider::handle:disabled`, using %DIM% with a %DIMBORDER% border. That matches the %DIM%/%DIMBORDER% pairing the disabled buttons and line edits already use. I am also dropping the separate groove rule and letting the handle carry the disabled signal.

To check this visually, I am extending the DISABLED_Screenshots test in MainWindowTest. For each size it switches to the main tab with FormMusTabBtnClick. It then disables MainMixGroupBox, OutLevelGroupBox, OutDelayGroupBox, MainScrollBox and EQPassGrop, processes events, and saves editor_disabled_WxH.png next to the other shots. Setting the widgets disabled directly stands in for what automatic mode does and avoids depending on its logic. The test is disabled by default, so it only has to produce images. The EXPECT_TRUE on the save catches a failed write.